The results test savingLeavesNothingBesideTheFile checks more than its name says. Besides making sure no stray files are left next to the results file, it also makes a hard link, varies the points and inspects the record contents through the link. Hard-link handling and record contents are other tests' concerns. The test should check only that every save, including the one that starts the file over, leaves just "sauber.ERG" in the folder.

Today the test saves once and checks that the folder holds only "sauber.ERG". Then it calls ::link to add "verknuepft.ERG" and saves ResultsFileCapacity - 1 more times, setting PointsAchieved each round and expecting both names after every save. Next it checks that the link reads 1600 bytes and that the record at offset 1520 has PointsAchieved 20. Finally, with the message answer set to true, it saves once more, compares the file with RecordBuffer.toBytes(), and expects both names again. So a test about leftover files also depends on hard links working in the temporary folder, and it pins record offsets and contents. The record-save tests already have appendKeepsHardLinksOwnerAndMode, which covers links far more directly.

I am reducing it to one loop from 1 to ResultsFileCapacity. After each StoreOverallResult it checks that the directory lists only "sauber.ERG". The final confirmed save, with its byte comparison against RecordBuffer, stays the same except that it now expects one name. Without the link, PointsAchieved no longer needs changing, because the closing comparison reads RecordBuffer. The link was the only thing that needed ::link, so I should probably check whether that header is still needed here. In the same pass I am pruning overlapping rows and the cut-record append test from the record-save tests. That case probably stays covered by the crash test that follows in this file, but I should confirm it still is.